The include blocks and line wrapping in the logfetch sources have drifted. Includes are out of alphabetical order, and some calls are split unevenly while others run past the column limit the rest of the code follows. The files should read consistently under the project's formatting conventions, with no change in behaviour.

This file's include list puts "logfetch/program_identity.h" after the windows headers and "common/core/single_byte_text.h" last. A sorted list would have the common header near the top and program_identity ahead of the windows headers. In nameTheProgram, the setApplicationName call is split across two lines even though it fits on one, while the setApplicationVersion call just below it sits on a single line. The sibling files have the same problem in the other direction: long constructor initializer lists, argument lists and nested lambdas in the screenshot tools overflow the limit or wrap by hand.

I'm treating this as a formatter-style pass, not hand edits per file. Each include group is sorted alphabetically, and each statement is joined or wrapped only according to whether it fits the column limit. Hand-tuning individual lines would just drift again. Nothing semantic changes: the same headers are included and the same calls are made with the same arguments. The check is that everything still builds and the screenshot tools behave as before.